The trailing comments on two interface declarations in this header sit at uneven columns, so each block reads ragged. The codebase is being brought in line with its formatter. This file should match what the formatter produces, so later formatting checks and diffs stay clean.

In this header, the comment after getUID in IMorphTargetWeights starts two spaces after the semicolon. The comment after getTargetWeight on the next line starts at a later column, so the two don't line up. In the particle-system interface it's the same. The comment after forgetRoot is pushed far right of the one on attach just above it. These are hand-aligned leftovers that the formatter would re-align. The other files in this sweep get the same treatment: long lines wrapped, short bodies joined onto one line, brace initializers broken up.

I'll only shift whitespace before the `//` so that consecutive trailing comments share a column. Declarations and comment text stay as they are. No behaviour changes, so there's nothing new to test. The check is that the formatter leaves the file alone afterward and the existing build and tests still pass.